Background runs read their handshake files through the blocking thread pool, but nothing checks that the bounded file reader behaves correctly when used that way. I want coverage showing that, run on the pool under a context, it returns the file contents, rejects a FIFO with no writer straight away instead of tying up a pool thread, and reports an interruption once the context is cancelled.

The tests in this file call the bounded reader directly, including the case of an unreadable file, which they check from an unprivileged child process. Nothing yet runs `read_bounded_file_blocking` the way production code does, from a coroutine through `corvane::fs::run_blocking` with a `corvane::Context`. That path is where a bad file would hurt most. A FIFO with no writer would block a pool thread on open, and cancelling the context should stop the work before it starts. So I'll add a small coroutine helper that takes the context and a path, wraps the read with a limit of 17 in a lambda, and awaits it on the pool. The test drives it with `corvane::run_until_complete` on a single-threaded `io_context`, which keeps it free of thread timing.

The test should check three things in order. First, the fixture's "small" file comes back as "hello". Second, the fixture's "fifo" fails with the message "not a disk file", which shows the reader rejects it rather than hanging. Third, after `ctx.cancel()`, reading "small" again fails with `IoErrorKind::Interrupted`. That value is the kind I expect `run_blocking` to report for a cancelled context, but I still need to confirm it. The new includes are the asio `io_context` header and the runtime's blocking and run headers. I also need to check that the fixture actually creates a FIFO entry.